Names of files on mapped drives are Windows-1252 to the program, but the POSIX host names its files in UTF-8. Today the program's bytes are used as host names unchanged. So a program opening C:\temp\café.txt does not find the host's café.txt, and searches return UTF-8 bytes the program misreads. Drive names should be converted both ways. Host names the code page cannot hold should not be offered to the program at all.

MapPath splits a program path into parts and hands each part to LookUpName against the host directory. FindFirst reads directory entries and returns their host bytes as found.Name. No code-page conversion happens anywhere on the drive path. Windows-1252 names with accented letters or the euro sign therefore never match UTF-8 host names. Case-insensitive matching also runs on mismatched bytes. I want two conversion points declared in the path header, one for each direction, next to MapPath. On POSIX they wrap the existing Cp1252ToUtf8 and Utf8ToCp1252. On Windows they are identity functions, because the file layer passes names as UTF-16 there. I prefer this to scattering codepage calls through callers: the archive tool's collect, test and extract paths can share the same helpers.

MapPath converts each part before lookup. FindFirst, but only for drive paths, converts host names back. It skips entries that are invalid UTF-8 or hold characters outside the code page. It keeps the host name for stat and shows the program name. For a plain name that cannot convert, it falls back to the mask. Host paths stay untouched. A test should cover: é and € on the host found through their Windows-1252 bytes, with DOS case folding on the program form; files created under program names landing as UTF-8; and CJK names not showing in searches.